The main window is rough to use. Save As stays clickable when there is no model and then quietly does nothing. The File menu has no shortcuts and no status-bar tips. A long path in the "File Open:" line is cut off at the right, which hides the file name. Saving a project can silently overwrite the .obj and .mtl files written next to it. There is no way to try an image on the model in the preview. Dropping a .obj should also fill in the part name. The file dialogs should open in the folder the user last used.

Right now label2_ is a plain QLabel with an Ignored horizontal size policy, so a long path is clipped at the right edge and the file name, the part users care about, is lost. I want an eliding label that cuts in the middle, so I swap the forward declaration and the member type to ElidedLabel. The Save As action is never kept as a member, so nothing can grey it out, and SaveAs simply returns when no model is loaded. I keep save_ and texture_ as members. An UpdateActions helper then sets both from model().ModelLoaded after every read, failed or not. A failed .skn read must leave them disabled, and a good one must enable both. Save As still has to return early when triggered with no model, in case it is reached some other way.

Overwriting is the subtle part. A save to .spj probably writes three files, the .spj plus an .obj and an .mtl with the same base path, and the chooser's own overwrite check can only know about the name the user typed. I add two free functions. FilesWrittenBy(path) returns the three names for a project, or just the path for any other extension. ReplaceQuestion(existing) builds the wording: "X already exists." for one file, or "X and Y already exist." for several, with commas before the last name. It then asks "Do you want to replace it?" or "them?". Because both are free functions, they can be unit-tested without a window. I only list the files that already exist, so the singular and plural cases both matter.

For View > Texture I add ChooseTexture for the dialog and ShowTextureFrom for the path. A dropped .bmp goes to ShowTextureFrom, but only while a model is shown, so DroppedPath has to take a has_model flag. ImportObjFrom now also fills the name field with the file's base name. Used(path) records the last folder for the dialogs. Tests should check that the keys are Ctrl+O, Ctrl+Shift+S, Ctrl+I and Ctrl+Q, that each item has a status tip, and that Save As and Texture start disabled.